Test suites that use loop devices serialize through a single machine-wide lock file in /tmp. So a test run from one build folder makes suites in an unrelated run, from another folder on the same machine, wait on it. The lock should cover only the test programs of one build folder.

Today OpenLock opens a fixed path, /tmp/brelvox-test-loop-devices.lock, with O_CREAT. Every test process on the machine contends for that one lock, including those from separate checkouts or build trees. Each holder opens the file anew, because a lock belongs to an open file, and that part stays. What needs to change is which file each holder opens: the lock should sit beside the test programs.

I find the running program's folder by reading /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. The lock goes in the parent folder as loop-devices.lock. If reading the link fails, I fall back to the old /tmp path so locking still works. I prefer this to an environment variable or a build-time path, because it needs no setup and all suites of one build share a folder. One edge case: if a run's programs are spread over several folders, they would no longer exclude each other, so that layout probably needs a look. A test should check that two processes from the same folder still serialize.